The settings pages (monitoring, general, fan) currently keep their child control pointers as public data members, and the page tests reach into them directly. Any caller can reseat or null those pointers, and the tests depend on internal member names. I want the control members to be private. Tests should still be able to drive each page the way a user would, by reading the controls and clicking, typing or stepping them, through a read-only route that doesn't expose the fields themselves.

In CMonitoringDlg the seven control pointers sit in the public section next to Sensor(): m_spinRefreshRate, m_chkLogToFile, m_editLogPath, m_btnBrowse, m_list, m_spinMax and m_spinMin. The monitoring tests use them directly, for example page.m_list->topLevelItem and page.m_spinMax->setText. CGeneralDlg and CFanDlg follow the same pattern. Since the pointers are public, anything can assign to them. The page sets them in OnInitDialog, and the rest of its code assumes they stay put after that.

One option is to befriend the test fixtures, but that ties the dialog headers to test classes. Instead I'll move the pointers into the private section, next to m_sensors, and add const inline getters such as RefreshRateSpin, LogToFileBox, LogPathEdit, BrowseButton, SensorList, MaxSpin and MinSpin. Each getter returns the same non-const widget pointer as before. That lets tests keep driving the widgets while the pointers themselves can't be reseated. The getters return nullptr until OnInitDialog has run, just as the fields did, so tests that inspect controls before the first visit behave as they do now. The default nullptr initialisers move with the fields unchanged. I'll do the same for CGeneralDlg and CFanDlg, then update the monitoring and fan tests to call the getters. The existing assertions on limits, enable state and group visibility should pass unchanged, which confirms the refactor didn't change behaviour. Any other code outside these classes that touched the members still needs to be checked.